Storing a downloaded BIRD build holds the whole file in memory more than once. The download arrives as base64 text, and decoding it allocates a second buffer for the bytes while the text still exists. On the devices this updater runs on, that doubled peak is too much for large builds. The decoder should turn the text into bytes inside the buffer the text arrived in, reporting success or failure, with no second copy. Callers, tests and the fuzz harness should use it that way. Malformed input must still be refused exactly as before.

Today `base64Decode` takes a pointer, a length and an out-length. It allocates a fresh `uint8_t` array of `decodedLength + 1` bytes, decodes group by group into it, zero-terminates it and hands it back, or returns null on a bad length or a character outside the alphabet. In `storeBuild` that means the base64 string and the decoded array are alive together until the string is swapped away. A whole BIRD file therefore sits in memory twice at the peak, only to be loaded and written out once.

Decoding can happen in place. Every four characters become three bytes, so the write pointer for group n sits at 3n while the read pointer sits at 4n. Output never overtakes input that is still to be read. Within one group I only need all four characters read before any byte is written. So the function becomes `bool base64Decode(std::string &)`. It overwrites the front of the string and resizes it to the decoded length. A `std::string` already holds raw bytes, and `storeBuild` can pass `bird.data()` and `bird.size()` straight to `WriteFile`. A small helper is needed to view the data as `uint8_t` for the BIRD check.

While I am touching `decodeGroup`, the int8 table with -1 and the sign test followed by four shifts can become four `uint32_t` tables. Each table holds the six bits already shifted to their place in the 24-bit group. Characters outside the alphabet get high bits the 24 group bits never reach, so one mask test on the OR of the four loads rejects the group. The tables cost 4 KB, which is fine next to the buffers we save. Reading the four values into `bits` before writing `out[0..2]` is what makes the in-place rule hold within a group. Indexing goes through `unsigned char` so high characters stay in range.

Edge cases: the empty string passes the multiple-of-four check and must not index `back()`, so `paddingCount` guards `text.empty()` and the result is an empty string and true. Any non-empty valid length is at least four, so reading `text[size - 2]` is fine. The padded last group still goes through a local copy filled with 'A'. A stray '=' inside it, as in "A=B=", fails there because '=' is outside the alphabet. On failure the string is left partly overwritten. That is acceptable only because every caller discards it on false. `storeBuild` reports and returns, and the tests assert. I should keep an eye on that if new callers appear. The old zero terminator disappears, and nothing should rely on it beyond the fuzz check I am replacing.

Other things have to move with this. `Base64.h` needs the new signature. `storeBuild` decodes its by-value string and no longer swaps anything away. The server-comm tests now compare `text` directly after `ASSERT_TRUE(base64Decode(text))`, and the garbled-payload test uses `EXPECT_FALSE`. The fuzz harness can no longer check the terminator. Instead it checks that a successful decode gives at most `size / 4 * 3` bytes and at most two fewer. Separately, the validity check in `storeBuild` should stop inflating the whole image just to see that it loads. That is a `BirdFile` change, which streams the inflation against the capacity limit.

Tests should pin down round-trips with zero, one and two padding characters. They should also cover a long input, so that in-place overlap across many groups is exercised, and the empty string. Rejection should be tested for a bad length, for a bad character in a middle group, and for a bad character or misplaced '=' in the padded group.